Opening a folder with a very large number of files is slower and uses more memory than it should. Every name is held as text in the row table the moment the folder is read, even though only a few rows are ever on screen at once. Reading is also single-threaded. Names should stay as the bytes the file system gave and become text only when a view needs them. The reading threads should also be able to fill a table with names that are already ordered. Large folders should then cost little more than reading them.

Today RowTable keeps every name in one QString, m_names, back to back, and nameOf returns a QStringView into it. That means each name is decoded to UTF-16 as it is added, even though the comment says the table holds no texts but the names. In a million-file folder, that decoding and the doubled width of the storage are paid for every name. I want to keep the name bytes in a NameStore arena instead, and decode them only when a view asks. So nameOf becomes a QString built on demand, and I add nameBytesOf for callers that can work on the raw bytes, such as comparison and ranking. FileListModel already calls toString() on the view it gets, so it just drops that call. positionOfName, sorting and any other users of nameOf probably need a look so they don't decode in a loop. Comparing bytes directly may be better there, if Collation allows it.

I also want adopt(NameStore, std::vector<Row>). The folder can then be read by several threads that merge their names into a store already in name order. The table takes ownership and replaces whatever it held, instead of calling add row by row. Each row's rank is its place in that order, so m_namesRanked can probably be set without ranking again. A test should pin down that adopt clears earlier rows. It should also check that nameOf round-trips non-ASCII names, that empty names work, and that shown order and positionOfName match a table built through add.